Other parts of the program need to tell whether a path names an answer file, meaning its name ends in ".da" in any letter case. Today only the folder search can make that check. Others would have to repeat the rule, and the copies could drift apart.

The check isAnswerFileName sits inside the anonymous namespace of this source file, so only findAnswerFiles and its helpers can use it. It passes when the extension is exactly three characters: a dot, then 'd' or 'D', then 'a' or 'A'. Other code that wants the same rule would otherwise write its own copy. I want one definition, so I move the function out of the anonymous namespace and declare it in the header next to findAnswerFiles, with a comment giving the ".da in any case" rule. I keep the body as it is. That way, listings found by search and names checked elsewhere follow the same rule.

The other helpers stay in the anonymous namespace: listingFailure, the link-loop handling and SeenFiles are internal to the search. Callers should probably include the header rather than declare the function themselves. A test should check that ".da", ".DA" and ".dA" pass. It should also check that ".dat", a bare "da" with no dot, and a file with no extension fail.